The header shared by the clock logic and its tests carries Windows dialog details: the control identifiers 1, 1002, 1003 and 1005, and the IDOK/IDCANCEL result values. The clock logic should name controls only abstractly and leave the mapping to real control IDs to the window layer. Template IDs can then change without touching the logic or its tests.

Right now DialogControl is an int-backed enum whose values are the dialog template's control IDs, with Apply equal to IDOK. The header also defines kDialogResultOk and kDialogResultCancel as copies of IDOK and IDCANCEL. That couples the portable logic to the resource template. It also shows up in the test fake, which records "SetControlText 1005" and similar. I will make DialogControl a plain enum of Apply, SystemTime, WorldTime and Difference. I will keep only kDialogResultFailed (-1), because it is the one result the logic itself chooses. The OnOK comment will then say directly that it ends with IDOK (1).

The real dialog must translate each enumerator into its template control ID. Any code that used kDialogResultOk or kDialogResultCancel needs a look so it uses IDOK/IDCANCEL where Windows headers are available. In the fake, SetControlText indexes a name table by the enum's ordinal, so that table's order has to match the enumerator order. The ordering test should pin down the readable sequence Difference, SystemTime, WorldTime, Apply, then EnableApply.

Separately, the fake currently keeps its destroyed flag inside the object. Reading that flag after destruction reads dead memory. I will move it into the shared Log and set it under the mutex from the destructor.